The command-line renderer, the CLAP wrapper and the LV2 wrapper each load a Larkwell unit the same way: register the components, instantiate by description, then load its view. Each copy can drift from the others. The loading sequence should exist once, in the shared Larkwell header, so every host starts the unit identically.

Today three places repeat one sequence: call RegisterLarkwellComponents, ask AUComponentRegistry::Shared() to instantiate LarkwellDescription(kind), then requestViewController and call loadViewIfNeeded on the view so the unit sets up its records and engine. The CLAP and LV2 wrappers pass no status. The renderer does pass a status, then keeps the view to cast it to CUnitController. I'll declare one main-thread function in this header. It takes the kind and an optional status pointer defaulting to nullptr, and returns a shared_ptr to the unit, or null with the status filled in. The header now needs <memory>.

A null view has to be tolerated, since the wrappers already guard with if (v). The renderer still needs the controller. It can ask for the view controller a second time after loading and cast it, and loading again should do nothing because the view is already loaded. Its hand-written wait for State.Main can become WaitUntilSounding. Tests should pin down three things: an unknown kind yields null and a nonzero status, repeated calls register only once, and the returned unit's view is already loaded.